Several test fixtures each carry their own copy of the code that maps the pointer's window position to the photo pixel under it, subtracting the view origin before calling WindowToImage. The test helpers should offer that mapping once, so every fixture converts window points to photo pixels the same way.

Today the EditorScreens and MaskTools fixtures each define pixelUnderPointer by hand. Each takes the mouse position, subtracts engine.viewOriginX and viewOriginY, truncates to int32_t, and calls engine.WindowToImage to fill x and y. The copies are identical. If one is fixed and the other is not, the two suites would silently disagree about which pixel the pointer hits. The fixtures already share startEngine and other helpers from this test-support header. So I'll declare a free function there, photoPixelAt(PhotoEngine&, float windowX, float windowY), which returns a std::pair<int32_t, int32_t>. The header needs <utility> for the pair.

I'll take plain floats rather than the ImGui IO or the mouse. That lets any test map an arbitrary window point, not only the pointer. Each fixture's pixelUnderPointer then becomes a one-line forwarder. The behaviour must stay exactly the same, including subtracting the origin before truncating to int32_t. The existing brush and screen tests should keep passing unchanged and act as the check.